Jumping to a frame outside what is already cached means seeking to its key frame and decoding forward, up to a whole key-frame interval, while the operator waits. Nothing uses the idle time between key presses. While the screen is idle, the frame source should decode ahead around the current position, nearest intervals first. It should stay within the cache limit, keep the frames nearest the position, and give way at once to a real request. Pictures decoded this way must match cold decoding exactly. Cut, damaged or junk-tailed files must still finish cleanly and never loop forever.

Today `frame(n)` maps the frame to a slot and returns the cached picture if there is one. Otherwise `decodeSlot` runs: it checks inline whether the decoder already stands between the key packet and the target, within 16 packets, so it can carry on forward. If not, it seeks to the key packet and decodes until the slot comes out. Every frame decoded on the way is kept, so stepping back is cheap. But a jump into an untouched interval pays for the whole interval in one go, and nothing fills the cache while the operator is looking at a picture.

I want a `prefetchStep()` on the frame source interface that does one picture or one packet of work per call and returns false when nothing worthwhile is left. Its default does nothing, so other sources are unaffected. The request queue's idle hook returns false while a request is pending and otherwise asks the source for one step, so a key press never waits behind more than one small unit of work. I prefer this cooperative stepping to a background thread. The decoder position (`m_nextSend`, `m_drained`, the last output pts) is single shared state that `frame()` relies on, and interleaving at step granularity keeps it coherent without locking.

To plan the work I need key-frame intervals. In `finishIndex` I group consecutive slots by their key packet into interval starts plus a slot-to-interval map. I pull the key lookup into `keyForSlot`, since the chunk-numbered and packet-based indexes differ. The carry-on test becomes `canCarryOn`, so a prefetch step can decide whether to continue or seek exactly as `decodeSlot` does. `decodeSlot` shrinks to "carry on or seek, then step until the slot is out". The plan visits intervals outward from the centre: its own, then +1, −1, +2, −2. Within each, a scan finds the next uncached slot and gives it a step budget. `frame()` records the slot as the position, and the plan restarts around it when it moves.

The cache limit is the delicate part. When the cache is full, decoding ahead may only drop a frame farther from the position than the one it is after. Otherwise it stops. That way the cache always holds the nearest frames and never exceeds the limit, even transiently. I estimate the next frame's size from the last one cached. When the limit is below one frame, it must hold at most one. Damaged pictures need a per-slot mark, reset in `finishIndex`, so a slot that never decodes is skipped instead of retried forever. A cut file or junk tail must drain and end the plan.

The first-interval frames of cut, scrambled and junk-tailed clips must still match the intact clip, and decoding ahead in such files must still end. I also need to check that seeking and carrying on from prefetch state produce bit-identical pictures. The `prefetched` stat counts frames decoded ahead so tests can see it happened.

Tests should pin down five things. After decoding ahead to the end, every frame is cached, byte-identical to a cold decode, and served with no further decoding, whether or not a frame was asked for first. A request arriving mid-prefetch is served before any decoding ahead resumes. After that, the new interval and the next are filled before the one behind, which for h264.avi means 24–39 before 18. Under small cache caps, peak cached bytes stay within the limit, and no kept frame is farther from the position than a missing one. Finally, for damaged and truncated files the prefetch loop terminates within the helper's step bound.